The style editor sheet keeps its own slider limits for font size, outline, shadow, box padding, spacing, scale and angle. It also clamps alignment and margins itself. Any other path that sets these values bypasses that clamping, so a style or line can end up with a font size of 500 or a negative margin. On a plain line the outline can be raised to the box padding's larger limit. Values should stay within sensible bounds no matter where the edit comes from. Those bounds should be defined in one place, and box padding should be judged against the line's own border style. The sheet should also stop rebuilding for editor changes it does not display.

Right now StyleEditorSheet hardcodes each slider's range where it builds it. Spacing is -10 to 30, scale is 10 to 300, angle is -180 to 180, font size is 12 to 120, outline and shadow are 0 to 10, and box padding is 0 to 20. The sheet also clamps alignment to 1..9 before calling _set, and submitMargin forces typed margins to at least 0. None of this applies outside the sheet. setLinePropertyOfSelected and updateStyle accept whatever they receive. Box padding and outline share LineProperty::outline, so the valid maximum depends on whether the style draws an opaque box. The sheet can't express that when editing many lines with different styles.

I want the ranges to live in a shared place that both the sheet and EditorController can use. I'll add an ass/property_ranges header that holds per-slider specs (name, property, minimum, maximum, divisions) and a clampedValue(property, value, borderStyle) helper. The sheet then builds each slider from propertySlider(name), and addSlider takes a single PropertySlider spec. For the UI, clamping in the slider alone isn't enough. Clamping only in the sheet would miss the other callers, so the controller has to enforce it.

In the controller, setLinePropertiesOfSelected clamps each value using the style of each event, so a boxed line and a plain line in the same selection get different outline limits. Setting outline 15 on both should leave the plain line at 10 and the boxed line at 15. A new setStyleProperty(style, property, value) clamps against the style's own borderStyle and then calls updateStyle. In style mode, _set goes through it. After that the sheet's alignment clamp and its std::max on margins are redundant, so I drop them. submitMargin still falls back to the current value when the text isn't a number, and it rewrites the field with what actually applies. setBox should use BorderStyle::opaqueBox and BorderStyle::outline rather than 3 and 1, since clamping now keys on that enum.

While I'm here, the sheet reacts to every EditorController::changed. EditorChanges carries flags now, so I'll filter to document or selection and skip playhead noise before editorChanged. The fonts check currently builds a synthetic revision as revision plus family count shifted by 16. I'll use the registry's own registryRevision and keep it in a std::optional<quint64> so the first comparison always rebuilds.

Edge cases: alignment arrives as an int, and other values may arrive as an int or a double, so clampedValue probably needs to keep the variant's type. Margins need a lower bound of 0 with no upper bound, at least none the sheet imposed before. The undo label for style edits should still be "style:" plus the name, because setStyleProperty routes through updateStyle.

The test should select a plain line and a boxed line. It should set outline 15 and check both results. It should push fontSize 500 and 4, angle -400, spacing 31.5 and alignment 12, and expect 120, 12, -180, 30 and 9. Then setStyleProperty should clamp box outline 25 to 20, scaleX 5 to 10 and marginV -5 to 0, with the history label checked as "style:Default".